A COLLADA document that loses its version, for example after an editor drops empty nodes and extras, comes back as a model the tool then refuses to save and won't load animations for. Such documents should still produce a model the game and the tool accept.

Right now the magic number 512 is repeated. Prepare rejects any model whose version isn't 512 or whose type isn't 0, and LoadModel loads animations only when the type is 0 and the version is 512. Another file keeps its own kGameVersion = 512 for writing the version info node. When a round-tripped document has lost its version node, the way-back path leaves version at 0. Prepare then reports "Unknown version: 00000000" and the export fails. I'll give the version one shared name, kMultiMeshVersion, next to kMultiMeshFileName. I'll use it in both of these checks and in the writer in place of kGameVersion.

The fix itself belongs in ModelFromScene. A version of 0 gets the default, and report.Default records that it happened. A real but different version stays as it is and is still rejected. A test should round-trip a document with the version node stripped. It should check that the model gets 512, that the default is reported, and that the export succeeds.